The conversion run reaches back through its host for almost everything it needs: the document's output flags and paths, the display rate, the source and output headers, the clip rectangle, the settings, the folder and the image list. This makes the host interface wide and couples the run to the view's document. It also makes the run awkward to test. The run should take what it works on as input when playback starts. The host should only supply UI and frame services.

Today RunHost exposes MakeAvi, MakeWmv, AviPath, WmvPath, DispRate, SourceHeader, OutputHeader, ClipRect, Info, Folder and Images. The view implements each by returning a document member or, for Folder and Images, one of its own. CConversionRun::IsSourceSize and ReportError pull headers, clip and CInfo through the host. AskAviPath and AskWmvPath write straight into the document's path strings. I'm removing all of these data accessors. The view will gather one inputs value and hand it to Play. IsSourceSize becomes a free function over the two headers and the clip. ReportError takes the CInfo to update. I could keep the accessors and only add Play parameters, but then the run would have two sources of truth.

The save dialogs now take the path to start from and write the chosen one into it. The view copies that choice back into the document so the next run's dialog starts there. A cancel returns FALSE and leaves the document untouched. EditAviSettings can take the output header as const. The display rate and CInfo probably still need to be live references, since the run changes or reads them after Play starts. That is why the inputs hold pointers to them rather than copies. The fake host in the tests drops its overrides, adapts the new signatures, and gains a Play helper that builds inputs from its fields. Tests should pin that a cancelled path dialog stops the run, and that IsSourceSize compares both header dimensions and the full clip rectangle.